The noise functions pick their vector code when the program is compiled, not when it runs. One binary cannot use a faster level on a machine that has it, or be forced down to the plain code to compare results. Fbm and VFbm only reach the vector code through the top-level noise call on every octave. The noise tables can also be written by any code. Noise, vector noise and both octave sums should follow the processor's features, including any user mask, each time NoiseInit runs. Every level must give the same bits as the plain code, and the tables should be read-only outside their builder.

Today Noise3 and VNoise3 are fixed by `#if defined(__SSE2__)`. An SSE2 build always runs Noise3Simd, and any other build falls through to Noise3Portable. The only way to reach the plain code in an SSE2 build is through the separately exported Portable names, which exist mostly for the bit-for-bit test. Fbm and VFbm loop over octaves and call Noise3 or VNoise3 each time, so every octave goes back through the MmxPresent test and the compile-time choice. The tables (NoisePerm, NoiseLattice, NoiseGradients, SineTable, WaveSources, WaveScales) are plain mutable globals. Only BuildTables should write them, but nothing stops other code from doing so.

My plan is to choose the code once, in NoiseInit, from CpuFlags(). I will keep the choice as a small struct of function pointers per entry point, with two slots each indexed by `MmxPresent != 0`, because MmxPresent still decides between the four-term and three-term dot product. For the octave sums I will not point at a loop that calls the public Noise3. Instead, FbmOf and VFbmOf become templates over the noise function, so each level's loop calls its own kernel directly, probably inlined. A per-call branch on the flags, or keeping the Portable names as a second public family, would leave the dispatch in the hot loop and the plain path reachable only by a separate name.

NoiseKernelsFor(cpuFlags) starts from the constexpr plain set. When SSE2 is compiled in and the flags include kCpuSse2, it swaps in the Simd kernels and the Fbm and VFbm built on them. The header speaks of an AVX2 level, but this function only substitutes SSE2. Whether deeper levels get their own kernels still needs a look. Without `__SSE2__` the flags are unused and the plain set is returned. The public Noise3, VNoise3, Fbm and VFbm become one-line calls through g_kernels.

NoiseInit has a subtle edge. The header promises it may be called again after SetCpuMask and will choose the kernels again, but another thread may be evaluating at that moment. I build the tables only if `!g_built`, then compute the new choice and write g_kernels only when memcmp says it differs. A repeated NoiseInit with unchanged flags then writes nothing another thread reads. NoiseFree still only clears g_built. BuildTables keeps calling VNoise3Impl<true> directly for the wave sources, so it does not depend on which kernels are chosen.

For the tables, I gather them into one struct in an anonymous namespace and export const array references bound to its members. BuildTables writes through a local `NoiseTables& t`, and that name collides with the old swap temporary `t`, so that temporary becomes `swap`. The header's extern declarations turn into const references, which makes any other code that writes a table fail to compile. That code would need a look. The header also gains NoiseKernels and NoiseKernelsFor and drops the Portable declarations. The Cpu module has to supply CpuFlags, ProcessorCpuFlags, the level list and the mask functions, including a mask taken from an environment variable.

The test should exercise the public names rather than the Portable ones. For each MmxPresent path, it should set the mask to 0 and call NoiseInit to take a plain digest over a fixed point set. The digest covers Noise3, VNoise3, and Fbm and VFbm with octave counts that include 0. The point set includes wide spans and integral z. Then, for every level whose flags the processor actually has, the test sets that mask, calls NoiseInit again and requires the digest to match the plain one byte for byte. At the end it restores the original mask and calls NoiseInit once more.